A statement kept open and reopened many times looks up each of its parameters by name on every run, so repeated runs of the same plan pay that search again and again. We want reopening a kept plan to be cheaper. It must still bind by name: if the caller reorders, renames or adds parameters between runs, the next run must use the value of the parameter that now carries the name, never a stale position.

Today BindParams walks Expr's nodes and, for every parameter node, calls ParamByName on the parent's Params and copies the value in with AsVariant. That is correct but repeats the same lookups every time a kept plan rebinds. I will remember, in node order, each name with the index where it was found, and trust those indexes only while the same list reports the same names stamp. A stamp of 0 means no remembering. A cached slot also has to match the node's name before I use it. Once a node misses, I cut the list back to that point, so no later index gets taken for another node. I could keep TParam pointers instead, but a changed list may have freed or moved them. An index checked against a stamp and a name is safer. While I am here I will read the value through ValueRef rather than copying it with AsVariant. In the dataset, I will also look up whether the idxorderby and idxdistinct indexes exist only after the index definitions change, since a reopened statement fills the same table each run.

The test has to prove that the cache never outlives a change to the names. It keeps one plan, then puts another parameter in front of "id" so its index shifts. Next it renames "id" and creates a new parameter named "ID", which probably matches because ParamByName ignores case. Finally it leaves the list alone and changes only the value. Each run must return the row for the value held by the parameter now named so.